Two GUI test programs each carry their own copy of the same setup in main(). It writes a 1920×1080 screen description into a temporary folder and points the offscreen platform at it, because the default offscreen screen is narrower than the sizes the tests try. The duplicated setup should live in one shared place so that every test wanting a wide screen gets it the same way.

Both main() functions do the same thing. In a QTemporaryDir they write a screens.json describing one "wide" 1920×1080 screen at 96 DPI with dpr 1, and return 1 if the open or the write fails. Then, only when QT_QPA_PLATFORM is exactly "offscreen", they rewrite that variable to "offscreen:configfile=" followed by the file path. The text is copied verbatim, so a fix to one copy would be easy to miss in the other. I'll move it into a support header, next to the existing HomeAt helper, as a function in vestrane::test that takes the QTemporaryDir and returns whether it succeeded. The caller keeps owning the folder, because the file has to outlive QApplication's construction, and the call has to happen before QApplication is built for the environment change to take effect.

The failure case should still return 1 from main, and the offscreen-only condition has to be kept so that runs on a real display are untouched. I'll replace the two comments with one shared line saying the sizes need a screen wider than the offscreen default. Other GUI tests that hard-code a screen file probably deserve a look too. For a test, the existing window-size checks running under offscreen already pin down that the wider screen is in effect.